Walking a very deep folder tree uses memory that grows with the square of its depth. Every folder level keeps its own full copy of the path to each entry it is visiting, so a tree thousands of folders deep holds thousands of long path strings at once. The walker already opens each folder relative to its parent so that depth is not a problem for the system calls. Memory should follow the same rule: the total kept for paths should stay near one path's length. The rows reported, and their order, must stay exactly as they are now.

Right now `WalkFolder` receives its own path as a const reference. For each entry it builds a fresh `inner_path` with `Joined`, and for a folder it passes that string down to the recursive call. That string stays alive in the caller's frame while the whole subtree is walked. At depth d there are d live strings, each about as long as the path to that level, so the memory is quadratic. The fstatat and openat side of the walk is already relative and shallow; only the row paths cost this much.

My plan is to make `path` a mutable reference that every level shares. A folder records `own = path.size()` on entry. For each entry it cuts the path back to `own`, adds a '/' only when `own > 0` and the last character is not already '/', and then appends the name. This is the same rule `Joined` applies, so `Joined` can be removed. The recursive call gets the same buffer. Before leaving, the folder cuts the path back to `own` again. Everything after the loop still reads `path`, including the trailing "cannot read folder" row, so that row keeps naming the folder itself and not its last child. I considered passing a pooled string or a prefix length instead, but one buffer that each level extends and then restores is the simplest way to keep the invariant that `path` is unchanged when the call returns. The cost is that `Take` now copies `path` where it used to move `inner_path`. Each row needs its own string anyway, so nothing is lost. `entry.Error` can still be moved.

`WalkNamed` holds its path as a const reference. It has to make one mutable copy to hand down, and it still passes the original as `name`. The forward declaration must change to match the new signature. Other callers of `WalkFolder` probably do not exist, but I should check.

The tests should pin the row output: it must be identical to today's. I want a nested tree where a sibling entry comes after a subfolder, to show that the child's names do not leak into the sibling's path. I want a root given with a trailing slash and one given without, to check the separator. I want a folder whose reading fails partway, whose error row must name the folder itself and come after its children. If it is practical, a very deep tree should also finish without memory growing out of proportion.